Today the main window shows a person's dose only against the yearly quota over the last year. Nothing checks anyone's dose against regulatory levels, and nothing tells the radiation officer when someone is over a level. The officer wants configurable dose levels, set under System settings. The window should warn after a synchronisation that pushes someone past a level, and keep a running count of open alerts with a list of them. Affected people should be marked in the staff tree. The panel should also show this calendar year's dose, and five years' dose for professional staff, against their levels.

Right now the window opens a connection, builds the staff tree in initTree, and for the selected person reads a PersonDose with figures for the curve, the pie and the value text against the quota. Synchronisation goes from SerialPort to the mydeal_thread worker. The worker's MY_dataStored answer travels back to the serial port. The window learns nothing about levels from it. The alert logic itself lives in an AlertMonitor and a dose-alerts store. My job in this file is wiring: where the monitor gets told things, when everybody is re-evaluated, and how the result is shown.

The monitor is constructed before initTree, because initTree now ends by marking the tree from cardsWithOpenAlerts(). The status bar gets a permanent flat button. Its text comes from AlertMonitor::openText and its click opens the alerts dialog. It updates through openAlertsChanged, which also re-marks the tree. Marking walks each department's children and maps each child to personList through findPerson. A child whose person is not found is unmarked rather than risking an index error. Unmarking clears the icon, foreground and tooltip explicitly, so a resolved alert leaves no red behind.

Re-evaluation has to happen wherever doses can change hands or a level can drop. That means start-up, after the staff dialog, after the device dialog, and after levels are saved. At start-up it also covers a level lowered since the last run and readings stored by an older version. I considered letting the monitor re-evaluate on every store, but the worker already computes per-reply alerts. Re-scanning everyone per reply would be wasted work. So MY_dataStored also goes to storeAnswered. A failed whole evaluation only puts lastError on the status bar, since the figures stay as they were.

Raised alerts should not interrupt a running synchronisation. alertsRaised refreshes the count at once, but shows the warning box only if the sync dialog is not visible. syninfo calls showRaisedAlerts after the dialog closes. takeRaised empties the queue, so each alert is reported once. Each line names the person from getStaffByIdCard and falls back to the ID card alone when there is no name. The connection is closed afterwards. When levels are saved, the new levels go to the monitor and to the worker via setDoseLevels, so the next stored reply uses them. Then everybody is re-evaluated and the current person's panel is redrawn.

In the panel, PersonDose gets the levels from alerts->levels(). Two label pairs show the calendar year and five years. The caption carries the year or year span so the value has room, and the value reads "dose of level μSv". The value is amber when the dose is at the month level's pace and red when it is at the level; otherwise it takes the window's own text colour. A hidden entry, such as five years for non-professional staff, hides both labels and clears the value. clearDose passes empty values for both entries.

Tests should pin down the new menu placement: Dose levels under System settings and Dose alerts under Operation. They should check captions, values and colours per staff type, including five years not shown. They should check the tree marking and status count after the start-up evaluation, and a single warning after synchronisation. They should also confirm that a lowered level takes effect at once. The pie now caps at fully used beyond the quota, so the expected shares in those rows change to 1.0.